The memory allocator template base class reaches every inherited member of its dependent base, IMemAllocatorImpl<T>, through an explicit `this->` prefix: state, allocator properties, the waiter semaphore and the notify callback. This makes InitAllocator, ReleaseAllocator, CloseSemaphore, the destructor and the sample-creation path noisy and harder to read and review. It also means any new code in this class has to remember the prefix or it fails under two-phase lookup in conforming compilers. The class should name these members directly. Behaviour must stay exactly the same.

CMemAllocBase derives from IMemAllocatorImpl<T>, and that base depends on the template parameter. Under standard two-phase name lookup, unqualified names are not looked up in such a base. That is why every use of m_eState, m_rgProps, m_hSem and m_spNotify is currently written as this->m_... . It compiles and it is correct. But it appears throughout the assertions in InitAllocator, ReleaseAllocator and the destructor, in the semaphore creation and close logic, in the release-waiters routine and in the InitInstance call that passes m_rgProps.cbBuffer. Anyone adding code to this class has to repeat the prefix or hit a compile error on strict compilers. MSVC in permissive mode would probably let the mistake through silently.

One option is to qualify each use as IMemAllocatorImpl<T>::m_hSem, but that is even noisier than this->. Another is to leave things as they are. I prefer to bring the four names into the class scope once with using-declarations. That makes them visible to unqualified lookup at definition time, and then the bodies can use the plain names. Only these four members are used here, so I declare exactly those and nothing more. Members like m_Buffers, m_arrSamples, m_nWaiters and m_mtQueued are the class's own and already need no prefix.

Placement and access need care. A using-declaration sets the access of the name in the derived class, so I put the four declarations in a protected section. That matches how derived allocators would reach them, and I do not want to widen them to public. It should also not narrow anything that derived classes rely on, though I still need to check how IMemAllocatorImpl declares them. The declarations go right after the constructor. Then I reopen public: so that SetMediaType and the other interface methods that follow keep their current public access. Getting that reopening wrong would quietly make the COM methods protected.

Edge cases: AS_Create and AS_Init are enumerators. They already work unqualified in the current code, so I leave them as they are. Derived classes that themselves use this->m_hSem keep compiling either way. I should check whether any derived class declares a member with one of these names, because an unqualified reference would then resolve differently in that class's own code. It makes no difference inside CMemAllocBase itself.

No runtime behaviour changes, so the test that matters is a build. The class should compile in conforming mode (/permissive- or an equivalent) as well as the default mode. The existing allocator paths should still behave the same: initialising, committing, getting and releasing samples, and tearing down with the state back at AS_Create.